The GDI emulation code does not follow the project's naming convention. File-local constants use lower_snake_case (stock_height, max_font_file, max_bmp_file, dir_size and so on), and the GdiKind enumerators are lowercase (bitmap, font, dc). The rest of the codebase expects constants in UPPER_SNAKE_CASE and enumerators in PascalCase. Bring the font, bitmap, cursor and GDI object code into line so a constant reads as a constant at a glance and a lowercase enumerator is not mistaken for a local variable. Behaviour must stay exactly the same: every limit, size and check should work as it does now.

In the font code, stock_height is 16. Choose_Strike uses it as the wanted size when the requested height is zero. max_font_file is 16u << 20 and caps what AddFontResourceA reads through Read_Game_File. CreateFontA registers with GdiKind::font, and both TextOutA and DrawTextExA check their DC with GdiKind::dc. Those names look exactly like the locals around them, such as height, want, size and face. That is the naming problem. Nothing is wrong with the logic.

The plan is a pure rename. stock_height and max_font_file become STOCK_HEIGHT and MAX_FONT_FILE, and GdiKind's enumerators become Bitmap, Font and Dc. I could have moved the constants into a shared header or changed GdiKind's underlying type, but that would widen the change beyond naming and risk behaviour drift. The values and expressions stay as they are: 16, 16u << 20, the tie-breaking rule in Choose_Strike, and the Read_Game_File call.

Renaming the enumerators forces edits everywhere GdiKind is used. That includes the declaration in the shared header and the GDI object file, where Live_Dc, Forget_Font_In_Contexts, Bitmap_Selected_Somewhere, Gdi_Create_Surface_DC, Gdi_Delete_Surface_DC, GetObjectA, DeleteObject, CreateCompatibleDC and SelectObject all test or register kinds. I'm changing the bitmap loader's constants too, including FILE_HEADER_SIZE, INFO_HEADER_SIZE, MAX_BMP_FILE and MAX_BMP_SIDE, and the cursor loader's constants, including DIR_SIZE, ENTRY_SIZE, CURSOR_TYPE and BI_RGB, so the subsystem ends up consistent. Each sits in an anonymous namespace, so the two INFO_HEADER_SIZE definitions in separate files don't clash. I still need to check whether any other file or test refers to GdiKind's lowercase enumerators. The compiler will flag any I miss, because they will no longer resolve.

No test needs new assertions. The existing font, bitmap and cursor tests should pass unchanged. Those that matter most check three things: a zero-height font picks the strike nearest 16 pixels, an oversized font file is refused, and TextOutA rejects a handle that isn't a live DC. A clean build across all translation units is the real check that no stale enumerator name survives.